When the preview finds codes whose rows cannot be told apart, it stops with the forecast text but gives no advice on what to do. It should say, as the real update's stop does, that starting the program again gets past them: once for each such code.

Today PreviewUpdate takes the last DatabaseSummary and, if twinCodes is above zero, throws a plain rtl::Exception holding twinCodesForecast(...). A plain exception probably carries nothing that mysql::adviceFor recognises, so the failure advice is empty. The real run's stop in checkCodeWrittenBack is moving to mysql::startAgain, which pairs the message with a phrase about starting again ("past the code …"). The preview should match it. I keep the forecast text as it is and pass "once for each of those codes" as the phrase, because the forecast covers every twin code at once, not one. Putting the advice into the message text instead would keep it out of the advice channel.

The include changes from rtl/exception.h to mysql/failure_advice.h. I still need to check that nothing else in this file uses rtl::Exception. Nothing is written back, and when twinCodes is zero the preview still does not throw. A test should run the preview against a database with twin codes and check two things: the message is the unchanged forecast, and the reported advice names starting again once for each of those codes.